Across the test suite, every test file that needs a drive project builds one by hand. It default-constructs the project, loads the unit tables, and then sets the belt type, family, pitch code, display name and pitch field by field. The rpm-to-rad/s constant is also redefined in several files. The copies drift: family derivation and name formatting vary slightly from file to file, and a slip in one fixture silently changes what that test exercises. The tests should share one way to start a project and choose a belt, so that every fixture describes a belt the same way and each test body shows only what is particular to it.

Today the width-calculation tests build their drive projects inline. TimingDrive, RibOrFlatDrive and the demonstration-drive test each construct a DriveProject, call InitUnitTables, and then assign beltType, beltFamily, beltPitchCode, beltName and beltPitch. TimingDrive takes the family as the part of the type before the first space and joins family and code for the name. RibOrFlatDrive sets the family from its argument, builds the type as family plus code, and uses that type as the name. The demonstration test hard-codes everything, including a "DL" double-sided suffix on the name. The file also defines its own kRpm. The layout, installation, pulley-data, report, belt-code and design-sequence tests all do the same thing with small variations.

I'll move this into a shared test-support header in the belt::test namespace. StartedProject() returns a project with its unit tables initialised. ChooseBelt(p, type, code, pitch) sets the five belt fields by one rule: family is the type up to the first space, and the name is family plus space plus code. The pitch is optional, because some callers never set it. kRpm moves into the same header. I'm choosing a helper that mutates an existing project rather than a full factory that also takes the pulley layout. The fixtures differ too much after the belt is chosen, and the belt-code test wants ChooseBelt on a bare DriveProject without unit tables.

The edge cases are in how RibOrFlatDrive changes. I will pass family + " " + code as the type, so the derived family gives back the original family argument. The name comes out as family plus code, which matches the old value, since the old name was the type. Family strings containing a space would break this, so I need to check the callers' arguments. The demonstration drive appends "DL" to the name after ChooseBelt, and the belt-code test appends its side suffix the same way.

Every other test file has to switch to the header and drop its local copies, including the unit-tables test's own startedProject. The existing expectations are the check here. The widths, codes and layouts they assert must stay unchanged, which shows that the fixtures still describe the same belts.